Updating an account is tied to the tool's run state and command-line options, so the account logic can't be reused or tested without a full run. It should work from explicit inputs, while the tool behaves exactly as it does now.

Right now RunTool checks the "-m" value with AccountModeOf and halts with kExitBadMode if the mode isn't supported. Otherwise it calls UpdateAccount(*mode) from the account update header. After that it prints Run.ResultMessage unless QuietSwitch is set, and logs it with the "-u" value. The mode is the only thing passed in, so UpdateAccount probably reads the user and other fields straight out of Run.OptionList and writes Run.ResultMessage itself. That ties the account layer to the run layer, and it still needs a look.

I'll have the account layer accept a plain request object. A run-side function will gather options into that request, call the account code, and put the outcome back into Run. RunTool then calls that run-side wrapper. The mode check, the console output and the log line stay as they are. Another run file that handles password input also has to include the new run-side options header. Tests should pin down that a bad mode still halts with the same exit code and message. They should also check that the request fields match the parsed options, and that ResultMessage is unchanged for the same inputs.